When a batch holds equal structures, one per thread, each structure is still sent to the whole team in turn. That wakes the team once per structure instead of simply giving each thread its own structure. Also, a failed allocation names an "atom" when a structure runs as a team, but the structure when it runs alone. Only truly oversized structures should take the team, and a failure should name the structure either way.

Today `structure_holds_large_share` returns true when `2.0 * team * atoms > batch_atoms`, which is more than half of one thread's share. With a team of four and four equal structures, each has a quarter of the atoms. That gives 2N > N, so every structure takes the team, even though one structure per thread would already balance the work. I want the test to be more than a full thread's share, `team * atoms > batch_atoms`. Then exactly equal shares stay per thread, and only a structure that would outlast the others gets the team. The comparison is strict on purpose, so that a structure of exactly 1/team of the atoms runs on one thread. Tests should pin down both sides of that boundary: exactly one share runs alone, one atom more takes the team.

The inner atom loop sets `item_name = "atom"`, so a bad_alloc inside it reports an atom index. The same failure on the per-structure path is probably named by the outer loop's default "structure". I will set the inner name to null. `run_loop_item` then records a plain bad_alloc, and the enclosing structure loop names it, whichever way the structure runs. This relies on the outer loop catching that bad_alloc and naming its own item, which still needs a check. A test should force an allocation failure on the team path and expect the structure's index in the message.